Several lines in the player benchmark source run past the column limit the rest of the codebase now keeps. Examples are the IdleWindow constructor, the ternary in its wait override, and the per_pass counter assignment in BM_FramePass. The aim is to bring this file in line with the project's formatting so that a formatter check passes and diffs stay readable. Behaviour must not change.

This file still carries lines wrapped for a wider limit. The IdleWindow constructor keeps its initializer list on the same line as the signature. The wait override returns a ternary between WaitOutcome::Elapsed and WaitOutcome::EndRequested on one long line. In BM_FramePass, the benchmark::Counter construction for "per_pass" is broken at an awkward place, with the kIsRate | kInvert flags split across two lines. The other sources in this pass are being rewrapped the same way (long printf calls, XCreateImage arguments, the BENCHMARK chain), and one also sorts its includes. So this file is simply one of the set.

I will let the project's formatter settings decide the breaks rather than wrap by hand. That means the initializer list moves to its own line, the ternary breaks before the colon with the branches aligned, and the Counter call moves below the assignment with both flags on one line. Nothing semantic moves: passes_left_ still decrements before the comparison with zero, and the counter still uses state.iterations() * kPasses. The only test needed is that the benchmark builds and the formatter check reports no diff for this file.